The avakahada varga shown for names in Uttara Bhadrapada is wrong for some padas. The nakshatra table gives its four padas a mix of vargas that does not follow the first letter of each pada's name syllable. Each pada's varga should be the consonant group of its syllable's first letter, as almanacs give it, so that name-matching results are correct.

The NakshatraTable row for _U_BHADRA lists its nameVarga as _SARP, _MENDHA, _SINGH, _SARP. The rule is that a pada's varga is the group of the first letter of its name syllable. The ta-to-na stops are _SARP, cha-to-nya is _SINGH, and sha-to-ha is _MENDHA. By that rule the row should read _SARP, _SARP, _SINGH, _SINGH, which is the same as the Revati row next to it. The row looks like a transcription slip, with the second and fourth entries wrong. I fix the data only. I also widen the comment on nameVarga so it states the rule plainly, which lets the next reader check each row against it. The rest of the table is probably right, but I don't want to rely on reading it by eye.

A test should check the rule over the whole table rather than just this one row. For every nakshatra 1..27 and pada 1..4, it fetches the Hindi text of the syllable key ("RL" plus nakshatra plus pada) and decodes the first Devanagari code point from the UTF-8. It then finds which of the eight letter ranges holds that point, from vowels through sibilants, and compares that group with NameVargaKeys(n, p). Texts shorter than three bytes give no letter and will fail the comparison. The test should also expect no reporter messages. Alongside it, a test of the full English nakshatra names guards the related texts.